The text-formatting helpers for the card tool have two choices a reader can't explain. The character description shows the code point but doesn't say why. The line formatter indents continued lines but doesn't say what the indent is for. Both reasons should be written down so later edits keep them.

Right now `characterName` builds an uppercase "U+" code padded to four hex digits. It returns the character in « » quotes followed by that code in parentheses. Its comment only says it gives the character "when printable, and its code". It doesn't say why the code matters: a control character printed alone is invisible or moves the cursor, so the code is the only way a reader can tell which character was meant. The `line` helper starts from a 14-space indent, and nothing near it says that this indent is what keeps continued lines lined up under the value. Those continued lines are probably the actors list and the summary's paragraphs.

I'm only adding comments that state these reasons, beside the ones I'm writing for similar helpers elsewhere. No behaviour changes, so the existing output expectations should still hold as they are. No new test is needed for this file. A test that already checks a control character's description or a wrapped value's alignment is worth keeping, since it pins down what the comments now describe.